The justify words do nothing today. The justify command, box-driven justify, text justify and the "L" choice of the input closing menu all fall through to empty bodies. Staves, systems and texts should justify across the given width. A repeated call with box step 1 should justify the staves last given again.

The edit tables header has no place for a justify word to keep anything between its lines. Reading the answer line overwrites CommandModeLetters, so the mode and sub-command letters the word was typed with are lost by the time the system is justified. Nothing records the staves last entered either, so a repeated call with box step 1 cannot justify them again. I am adding a small JustifyWordStateRecord next to EditWordState and TextJustifyMargins. It holds mode and sub, both defaulting to a space, and lowest and highest, both defaulting to 1.

I am keeping this a plain global record like its neighbours, not threading parameters through the box-step machinery. The box path re-enters the word from a separate step, so locals would not survive. The definition goes in the edit tables source, and reset_edit_tables must reset it so a fresh session starts clean. The justify code then restores the letters from the record before running on the system.

A test should check two things. After reset the defaults are back. A box step 1 repeat reuses the stored staff range and the original letters, not whatever the answer line left in CommandModeLetters.